Several C++ sources and headers do not match the project's current formatting rules. Declarations, lambdas and long expressions run past the narrower column limit now in use. The code should be reformatted to match so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, EventSlotHandler declares OnListenInternal and OnCancelInternal with the return type std::optional<stelo::engine::StreamError> on the same line as the name. Both lines run well past the column limit the formatter now applies. The matching definitions in the source file have the same problem, as do HandleMethodCall in two plugin headers, VideoOutput::create, the setMethodCallHandler lambdas, some string concatenations and a test initializer list. I want the formatter's own output rather than hand-wrapping. That way a rerun is a no-op, and I avoid a mix of styles, such as breaking after the return type in some places and not in others.

This is a layout-only edit, so signatures, override markers, parameter names and semantics stay exactly as they are. A rewrap can also join lines. The textures->add call may end up on a single longer line, and that is fine as long as it fits the limit. No new test is needed. The existing tests, including the parseHandle cases, should still compile and pass. A formatter dry-run check over the tree should report nothing.